When a caller sets its own Accept-Encoding header on an HTTP request, the request still sends the built-in "gzip, deflate" Accept-Encoding as well. The server then sees two conflicting headers. A caller-supplied Accept-Encoding should replace the default, as User-Agent already does.

Today performOnce always starts the curl header list with "Accept-Encoding: gzip, deflate". It then appends every entry from headers_ without checking for a clash. For User-Agent it already scans headers_ case-insensitively and only sets CURLOPT_USERAGENT when no caller value exists. Accept-Encoding gets no such check, so a caller who wants, say, "identity" ends up sending two Accept-Encoding lines. I'll follow the existing User-Agent pattern: track a hasAcceptEncoding flag in the same loop, comparing the name with Qt::CaseInsensitive, and append the default only after the loop if no caller value was seen. That avoids a second pass and keeps the two overrides consistent.

One thing needs a look. The comment says we inflate bodies ourselves. If a caller asks for an encoding we can't inflate, the decoding path should still fail loudly rather than pass garbage through. A test should check that a custom Accept-Encoding, in any letter case, is sent once, and that the default still goes out when the caller sets none.